When a world's generation script fails partway, whether from an error, from running out of its time budget, or from the game closing, the half-made world is still saved on a first visit. That save overwrites the slot's last good save with an incomplete world. Such a world should be played as far as it got, with the error on screen, but never saved. Once the script is fixed, the next visit should generate the world again.

Right now generate_world returns nothing. It catches SquirrelError, shows the error under the world gen header, and still completes the world. enter_chosen_world's WORLD_MISSING branch then calls save_game without condition. So a script that throws or is cut off by its budget or by the close poll produces a world that is saved as if it were finished. I'll make generate_world return whether the script reached its end. I'll also keep a module-level flag that is set before the script call and cleared only once the script returns and garbage collection is done.

A return value alone isn't enough. The script may ask for a save while it is still running, and other save paths can run later. So I expose world_generation_unfinished for the save code to refuse on, though I still need to check where that refusal belongs. Loading a world from its file has to clear the flag through forget_unfinished_world, so loaded worlds save again. A test should cover budget, throw and closing. In each case the slot's folder must stay untouched, what the script placed must still be played, and a mended script must generate the world on the next visit.